The per-line correction pass builds the same grid cell and asks whether a character closely matches it in several places, each written out by hand with slightly different guards. The check for a digit sitting between digits is the only copy that never tests whether the cell's window is empty. Every cell also pays for a second glyph comparison even when it holds no ink at all. I want one consistent way to build a cell and test a close match, optionally on a shifted baseline. Empty windows should never count as matches, and results should otherwise be unchanged.

Inside `correctOnThisThread`, a `Placed` for a line's cell is built by hand in four places. Each copy is `Placed{line, -1, -1, character, long(firstColumn) + long(at), windowOf(...)}`, with the column sum written twice. They are in `glyphsOfLine`, in the re-confirmation loop of `readByGlyphs`, in `placedAt`, and in the loop that looks for unread ink past the text. The "does this character closely match its cell" test is written three times. `closelyAs` has no window guard and always uses the default pose. `placedAt`'s confirmation loop guards with `placed.window.right >= placed.window.left`. `readByGlyphs` repeats the guard and also passes a `rise` to `posesOf`. Those copies have already drifted apart, and the missing guard in `closelyAs` is the visible symptom.

I'll add a small `cellOf(line, firstColumn, at, character)` lambda that does the column arithmetic in `long` and fills in the window. All four sites will use it. It has to be declared after `windowOf` and before `glyphsOfLine`, so it sits just ahead of the "what the glyphs see" lambda. `closelyAs` gains an optional `rise` defaulting to 0 and the empty-window guard. Then the two inline copies reduce to calls to it. `readByGlyphs` collapses its `if` plus loop into a single loop whose condition carries `read && bestRise != 0`. That is equivalent, since with no `read` or a zero rise it runs no iterations and `confirmedThere` stays a copy of `confirmed`.

I could have made `closelyAs` take the line and column and build the cell itself. But `placedAt` already hands it a `Placed`, the digit-between-digits code passes whatever `Placed` it is judging, and keeping the `Placed` parameter leaves those callers alone. Splitting "make the cell" from "test the cell" keeps each lambda doing one thing.

The guard does change one behaviour. In the number check, a cell whose window is empty (cut off by the picture's edge) now never counts as matching closely. Before, it went straight into `bestMatch` on a window with `right < left`, and what came back there is unclear. So a digit in such a cell can no longer be replaced on the strength of an empty comparison, and I think that is the right answer. Everywhere else the guard was already present, so those results hold.

In the "what the glyphs see" lambda, the blank test was `blank.cellInk < std::max(1.0, dot.glyphInk / 2)`. That is the same as "below 1, or below half the dot's ink". I'll split it so the dot glyph is compared only when the cell has at least one unit of ink. An empty cell skips a whole `difference` call, and the outcome is identical, including the underscore exception, which I'll hoist into one `empty` value. `glyphsOfLine` now takes `firstColumn` as `int` to match `readByGlyphs` and `cellOf`. I still need to check its callers for a `long` being narrowed; probably they all pass the `int` from `readByGlyphs`.

For tests, I want pinned down that a line read on a baseline a pixel off still confirms or rejects the engine's characters as before. A digit between digits in a cell clipped at the picture's edge should stay a digit. Cells with no ink should still come back as a space, or as `_` where the engine laid out an underscore. Whole-block corrections on existing fixtures should come out byte-for-byte the same.